Some NITF files from the field will not open through the C interface. One has JPEG image data with six 0xFF fill bytes before the SOI. The blocked reader steps over fill bytes between blocks, but it does not accept them before the first block. The one-block reader hands the data straight to the JPEG decoder, which wants SOI as the first two bytes. These files should open and decode the same way GDAL decodes them.

The tests should also guard a few other behaviours:
- Scenes at fractional positions and sizes write every sample across all reader kinds.
- An image without a position reports the pixel grid.
- JPEG data that both decoders refuse report the 8-bit decoder's reason when the data are 8-bit.

Today findBlockOffsets in the marker scanner reads bytes 0 and 1 and returns kNitfJpegParse unless they are 0xFF and SOI. Inside its block loop it already skips extra 0xFF bytes before a marker code, so fill is tolerated between blocks but not in front of the first one. JpegSimpleReader::initialize passes dataStream() directly to the inner JpegImageReader. Because that decoder expects SOI at offset zero, a one-block segment such as the field file fd_i_3025b, which begins with six 0xFF bytes, fails to open. JPEG syntax allows fill bytes wherever a marker may stand, so this is our bug and the file is fine.

My plan is to move the fill-skipping into a shared readMarker helper in the scanner and build findImageStart on top of it: read the first marker, require that it is SOI, and return its offset. findBlockOffsets uses findImageStart for its opening check and readMarker inside its loop, so both paths handle fill identically. The one-block reader gets the stream length, calls findImageStart, and wraps the data in a QXIOSubStream that starts at that offset. The inner reader then sees SOI first. I considered copying the data into a buffer, but the substream avoids the copy and fits the existing stream layering. One ordering detail needs care: the inner reader reads through the substream, so the destructor has to release m_inner before resetting m_jpegStream. initialize should also set m_inner to null after releasing it, so that a re-initialisation which fails early never leaves a dangling pointer.

Edge cases the scanner must reject: fill bytes followed by EOI instead of SOI, and data that contain nothing but 0xFF. Both should give kNitfJpegParse. The blocked table's first entry should now be the offset of the SOI, not 0. A scanner test should build six 0xFF bytes, then a block, then two more fill bytes, then a second block. It should expect the entries to be 6, 8 plus the first block's size, and the data size. It should also check findImageStart with a nonzero base offset inside a larger stream.

In this file I add fd_i_3025b to the cases compared against GDAL. The case helper needs to know where the field files are kept, so the command passes QXI_NITF_FIELD_DIR, pointing at the shared nitf-regressions test data. I also add 45×37 one-block JPEG cases in 8 and 12 bits, because their odd sizes do not land on 8×8 MCU boundaries.

While I'm here, fractional scenes deserve coverage for every reader kind. The scenes cover edges on the right and bottom, spans that round onto those edges, a single pixel in the last column, the whole image offset by 0.4, and an interior span whose counts exceed the truncated size. Output planes are sized as floor(x+w+0.5) minus floor(x+0.5). Each scene is decoded twice, once into a buffer filled with 0x5A and once with 0xA5. A sample the reader never writes cannot match the crop of GDAL's decode under both fills.

Two smaller checks round this out. rd_c3_12_b16 has no position, so it should report origin (0, 28), resolution 1 and -1, and zero rotation. U_1125C.NTF has JPEG data without quantisation tables, so opening it should fail with 7252, leave a null handle, and report "Quantization table 0x00 was not defined" as the reason. That text should come from the 8-bit decoder, not from the 12-bit decoder's complaint about the precision. The JPEG reader side of that behaviour probably needs its own look and its own unit test.